A click in the Unfolded Net pane compares the pick region with the box of every facelet in the net. On a net of many thousands of facelets, such as a finely subdivided geodesic sphere, every pick reads the whole net, twice per click. We want a pick to test only the facelets whose boxes lie near the pointer, so that clicking stays fast on large nets. It must still find exactly the facelets a walk of the whole net would find, in chain order, and stay correct after the nets are rebuilt.

Today a pick in the net pane walks the chain from net.first through mNextInNet and, for each facelet, forms a bounding box. That box covers each edge's unfolded point and, where an edge has a tab, the tab's outline and triangle points. The pick compares it with the pick region. That costs a box test per facelet, which is linear in the net's size, and the pane-click work says it happens twice a click. For an 18,000-facelet net that is far more than the handful of facelets under the pointer.

My plan is to file the facelets' boxes in a BoxGrid on Net, keyed by each facelet's place in Places(). Net::FindFaceletsMeeting(least, largest, out) returns the facelets whose boxes meet a query box, and a counter, CountFaceletBoxesTested, says how many boxes were read. The grid's cell size is about one facelet, the mean of the boxes' widths and heights. The grid lives in a cached FaceletBoxes struct. It is rebuilt when the model's NetMark no longer holds, or when first, last or the facelet count changes. Tying it to the same mark that guards other net caches means cuts and merges drop it without any bookkeeping at each call site. I do not rebuild on every pick, because that would keep the linear cost.

Results must come out in chain order, each facelet once. Callers and the test compare against a chain walk, and a facelet spanning several cells must not appear twice. That is why I file by index into Places() and not by pointer: the indices can be sorted and deduplicated, and they map back to the chain. For tabs, the triangle list begins with the outline's points. So I walk the outline only when the points list is shorter, which saves work and gives the same box.

Edge cases matter. A query box with NaN corners meets nothing, and so does an inverted box where least exceeds largest. A degenerate box at a single point, such as a facelet's corner, must still find the facelets touching it. Boxes far outside the net find nothing. A facelet with no edges or non-finite corners is left out of the grid and so meets nothing. The comparisons must be inclusive, meaning least is at most the box's largest and largest is at least the box's least, to match the walk at shared edges.

This test file gets a reference function, FaceletsMeetingByWalk, that builds each facelet's box as the walk does, counting outline and points without the shortcut. The test runs on a geodesic poly subdivided to more than a thousand facelets. It makes 200 seeded random queries spread up to 20% beyond the net's bounds, sized as a pick (a tenth of an edge), a facelet, or up to half the net. Each query must match the walk exactly. For pick- and facelet-sized queries the box reads must stay under 100, which pins down that the grid really limits the work. It also checks the whole bounds, a corner point, a box beyond the net, an inverted box and a NaN box. Then it toggles a cut on a joined, non-generator edge so the nets are rebuilt, and checks 30 more queries against the new current net, which shows the cache goes stale and is rebuilt.

Elsewhere, the net pane's pick path has to call the new search instead of its own loop. The pane-click test should check that a zoomed click picks the facelet under the pointer while reading fewer than a thousand boxes. The file's header comment needs a line on the new property.